The «Работа сети» window has several shortcomings. Its exports do not say which dictionary file they came from, so they cannot be told apart once saved. A replay with another pass limit runs separately from the main window's work, so the main window's commands still go ahead while a replay runs. When the screen has no room beside the main window, the network window is clamped onto whatever space is left and can cover the query strip the user types into. It should name the dictionary file in its exports, share the main window's background work, and keep the query strip visible.

Today ShowNetworkView creates the TfrmNetwork with only the owner and then places it inline. It aims for the main window's top-right corner plus an 8-pixel gap. It works out the frame margins from geometry() against frameGeometry(), shrinks the view to the screen's available size, and clamps the position so the window stays on screen. Clamping is the problem: on a narrow screen the view is pushed back over the main window with no thought for what it hides, including Panel2, the strip holding the query. The view is also never told which file the dictionary came from, and it cannot run its replay through work_.

I will move placement into the view behind a PlaceBeside method. It takes the main window and the rectangle of Panel2 mapped into the main window's coordinates. Beside the main window is still preferred when it fits. Otherwise the view goes below that rectangle so the query stays in sight. Keeping placement in the view lets its tests check it against a screen, instead of testing ShowNetworkView. The constructor also takes work_, so a replay makes the main window's commands refuse while it runs.

The main window keeps the path in dictionaryFile_, set in ReplaceDictionary. The path goes to an existing view there, after ForgetSearch, and to a newly created view. That covers the view being opened either before or after a load. The field starts empty, so a view opened before any load gets an empty path, and the exports' title probably needs to cope with that. Tests should pin the dictionary name in the exports, placement below the strip on a small screen, and that the window never exceeds the screen.